On terminal types that have no clear-screen sequence, clearing the screen leaves the old text in place, while the program behaves as if the screen were blank. Clearing should actually blank every row on such terminals so that later redraws stay correct.

Today AppendClear turns reverse video off, appends Display.Type.Clear, resets Display.Shown to empty rows, and adds the notice when the display is too small. When Clear is an empty string, nothing reaches the terminal, yet Shown says every row is blank. Later diffing then skips cells it thinks are already blank, so stale characters stay on screen. The fix is to blank each row when Clear is empty. For every row up to Display.Lines I move the cursor to column 0 with CursorTo. I then send ClearToLineEnd if the type has one, and otherwise write Display.Columns spaces.

There is an edge case when writing spaces on the last row: on a type with BottomRightScrolls, writing the final cell would scroll the screen. So on the last row I write one space fewer, and I clamp the count at zero with std::max. Putting the Clear.empty() test inside the loop condition keeps the normal path untouched. Tests should cover three types: one with no Clear but with ClearToLineEnd (one erase per row), one with neither and a scrolling bottom-right corner (the last row gets Columns−1 spaces), and one with Clear (output unchanged).